The registry emulation has two gaps. A service needs to register itself with a REG_EXPAND_SZ ImagePath and to remove its whole key on uninstall, including any subkeys, but the registry can only write plain strings and cannot delete keys at all. Also, when a process runs with no HOME (as a service typically does), the current-user file resolves to "/.config/plexmill/user.reg", a path that belongs to no user. A process without a home should have no current-user registry. Deleting a key must match paths case-insensitively and must not touch sibling keys whose names merely share a prefix.

Today `Registry::filePath` for the current-user root uses $XDG_CONFIG_HOME when it is set and non-empty. Otherwise it concatenates `getenv("HOME")` (or "" when unset) with "/.config/plexmill/user.reg". With HOME unset, reads and writes therefore go to "/.config/...". I want an empty result when HOME is missing or empty. Callers that already treat an empty path as "no file for this root", as they do for the classes root, should then refuse to open the key. The test should check that `open` on CurrentUser is not valid in that case, and that a set HOME still gives "/home/someone/.config/plexmill/user.reg".

For typed text, `writeString` hard-codes `RegistryType::String`. Rather than copy it, I'll move the body into a private `writeText` that takes the type, and have both `writeString` and a new `writeExpandString` call it. The read-only check and `writeValue` stay the same for both. The test should query the value back and check that its type is 2.

`deleteKey` needs to resolve the file and return false when the file path is empty or the section is absent from a fresh load. If the section exists, it runs a `transact` that removes the section and everything beneath it with the document's `removeTree` on the `sectionName`. It returns true only when the write succeeded and something was actually removed. Whether `removeTree` matches descendants by "name\" prefix rather than bare prefix needs a check, because that is what keeps "quorvexpmdX" intact. Going through `transact` keeps the existing lock-and-atomic-replace behaviour.

The tests should pin down several things. Deleting with different casing ("SYSTEM\currentcontrolset\services\QUORVEXPMD") removes both the key and its Parameters subkey. The sibling "quorvexpmdX" keeps its value. A second delete returns false. For the HOME test, I have to save and restore HOME, XDG_CONFIG_HOME and PLEXMILL_USER_REGISTRY, unsetting the last two as well, because they take precedence. The header comment should say that a homeless process has no HKEY_CURRENT_USER, and the `filePath` doc should say it returns empty when a root has none.